When a lot of new text comes onto the screen at once, for example when a book opens or the view jumps far, painting the book text field is slower than it needs to be. Spell checking of the newly shown paragraphs starts only after the field has finished drawing their text, so the two jobs run one after the other on the GUI thread. The checking should overlap with the text drawing so the frame appears sooner. The underlines must stay exactly the same, and small updates such as typing must not get slower.

Today `SpellHighlighter::paint` runs after `QPlainTextEdit::paintEvent` has drawn the text. It walks the same blocks the field drew, from `first` at `offset` until it passes `area.bottom()`. For each visible block that `isChecked` says is stale, it calls `checkBlock` and then `drawUnderlines`. All of this is synchronous on the GUI thread. When many unchecked paragraphs are visible, the checking time is added on top of the text drawing time. Those two jobs do not depend on each other until the underlines are drawn.

My plan is to give the field a `prepare` call made before its own paint. It gathers the visible unchecked blocks, their revisions and copies of their text, and hands them to a worker thread. `paint` then waits for the results and stores them as `Checked` user data. To make sure `prepare` and `paint` agree on which paragraphs are shown, I am moving the layout walk into a shared `forEachShown` template. Both callers then use the same logic. `BookTextField::paintEvent` has to call `prepare` first, and the header needs the new declarations, a destructor and the pool member.

I am using a `QThreadPool` owned by the highlighter with one thread, rather than a fresh thread per paint or the global pool. One thread is enough, because there is only ever one batch at a time. The checker must never be used by two threads at once: `prepare` takes any leftover batch before making a new one, and `paint` takes the batch before it returns. So the GUI thread never calls `checkBlock` while the worker holds the checker. I still need to look at whether `misspeltIn` touches state that is tied to the GUI thread. If the pool has not started the task yet, `takeBatch` uses `tryTake` and runs the task inline. That task was made by `QRunnable::create`, so after taking it back I must delete it myself. Handing work to another thread has a cost, so a batch whose total text is below `LeastToHandOver` is not handed over. Those paragraphs are checked inline exactly as before, which keeps keystroke repaints as cheap as they are now.

There are several edge cases. Between `prepare` and `paint`, a block could change, or `generation_` could move on (probably through `recheckAll` after a language or setting change). I therefore accept a result only when the block matches, its revision matches, and the batch's generation equals the current one. Otherwise I fall back to `checkBlock`. The batch's blocks are in document order, so I advance a cursor by `blockNumber` instead of searching. `paint` may also find checking disabled or the area empty. It still takes the batch first, so the worker never outlives the paint. The destructor calls `takeBatch` for the same reason. The batch holds a `shared_ptr` to the checker so that it stays alive.

The count must stay the same. I increment `paragraphsChecked_` for each result taken from the batch, probably matching what `checkBlock` does. That way a paragraph checked on the worker counts once, as it would have counted inline.

A test should pin down several things. A screenful of text above the threshold must end up with the same underlines as the synchronous path. A small edit must still be checked inline. Editing a paragraph, or bumping the generation, between `prepare` and `paint` must trigger a fresh check rather than a stale result. Destroying the highlighter while a batch is pending must not crash or leak the task. Finally, `paragraphsChecked_` must count each newly shown paragraph exactly once.